When the console falls behind after a stall, it catches up as a fast-forward. The catch-up test today checks only that frames keep coming, no further apart than two frame periods on the clock. It does not check how often the clock is read, or how much work runs between two frames. A loop that read the clock on every pass would still pass, and a journal that records each reading would fill up. The catch-up should get through many passes for each reading and bound the work between frames. A paused console should wait between frames and ticks instead of spinning on the clock.

StallHost jumps its clock ahead at the first 10 ms nap after StallAtNextNap. From then on it counts the frames shown and tracks the longest time between them. It stops once the loop first waits for a time still ahead. Each reading of the headless clock advances it by kSecondsPerReading, a millisecond. So LongestGap really bounds readings between frames, not passes. A scheduler that looked at the clock after every pass would advance time just as steadily, show frames on time and satisfy every existing check. That is the blind spot. The test never links the number of clock readings to the work those readings paid for.

I want two new measures taken over the catch-up. The first is passes per clock reading over the whole catch-up. The second is the most passes run between two consecutive frames. For passes I can count work the state already records: SweepSteps plus the panel runs implied by NextPanelTime divided by kPanelPeriod. Rounding handles any floating drift. For readings, the host already exposes ClockReads. At the moment of the stall I snapshot both counters and also seed the per-frame pass mark. When the catch-up is detected in WaitUntil, I turn the snapshots into deltas. Show updates the largest pass gap alongside the time gap it already tracks.

One edge case is that WaitUntil can run more than once after catch-up. Today it just sets caughtUp_ again, which is harmless. But it must now compute the deltas only once, so the condition also has to require that caughtUp_ is not already set. The ratio is only read after CaughtUp is asserted, and the stall has started by then, so the reading delta should not be zero. Frames shown before the stall are ignored, as before, because Show returns early until stalled_ is set.

For the bounds, the loop probably looks at the clock every few hundred units of work; kWorkPerClockLook in RunBurst is the constant to check. Two frame periods of about 17 readings each, times roughly 256 passes a look, comes to under 10000 passes between frames, so that is the upper limit. On the other side, at least 10 passes per reading over the whole catch-up is a loose floor. It still fails clearly if the loop degrades to one reading per pass. The "q" variant returns early, so only the time and pass gaps apply to it.

These checks probably also depend on RunBurst. When its periodic clock look finds the slice over, it currently sets State.Now back to clock minus PauseOffset before returning. I suspect that resets the console time to the burst's start rather than where the passes left it, which may cost readings or make passes look wasted. I plan to let that branch return Transfer::None without touching Now, and I need to confirm that the caller sets Now correctly afterwards.

Separately, a paused console should still wait for its frames and ticks. A paced-loop test can pause a running console, schedule "q" five seconds out, and require that the clock is read no more than 80 times per elapsed second. Together with the catch-up checks, that pins down what I care about: the clock is read sparingly both when the console is busy catching up and when it is idle.